When the scaling function's constant comes out of the sigma fit as essentially zero, pole relocation breaks down. This happens for example on noise-free data that a lower order already describes. The new poles then follow rounding noise, and an exact zero cannot be divided by at all. The fitter should still give well-defined, reproducible poles in that case, following Gustavsen's 2006 remedy for a tiny constant. The header should also explain the two-step iteration and what Gamma and Gamma0 mean, so the pole-relocation maths can be followed without the papers at hand.

FitSigma currently stacks the weighted data rows and one relaxation row, and takes R from a QR factorisation. It keeps the trailing block that belongs to the sigma unknowns, scales that block's columns to unit norm, and solves the triangular system. The result is the residues g_k in Gamma and the constant d in Gamma0. RelocatePoles then takes the zeros of sigma as the eigenvalues of H - b c^T / d. Nothing guards d. When the data rows leave d undetermined, the relaxation row alone pins it, and its value is little more than rounding. Dividing by it makes the new poles follow that noise, and a d of exactly 0 cannot be used at all.

The relaxed formulation already suggests the fix. When |d| falls below a tolerance, I fix it at the tolerance with its own sign and solve for the g_k again without the relaxation row. The constant's column then moves to the right-hand side, so the system becomes R22 g = -d r23, using only the rows from the data. I could instead just clamp d and keep the old g_k. But those were solved jointly with a meaningless d, so they would not match the clamped value. Re-solving keeps sigma consistent with the d actually used.

To get the data-only rows, I snapshot qr.R() before the relaxation row is added. The constant's column in that block is index 2n+2, the last sigma column, just before the right-hand side. The column scaling is now needed twice: the unknowns differ in size by orders of magnitude, and the reduced n-by-n solve needs the same treatment. So I factor it into a static helper, SolveScaledTriangular, and declare it in the header next to FitSigma. I also put the tolerance in the header as a public constant, SigmaConstantTolerance = 1e-6f, so tests can refer to it.

On edge cases, std::signbit keeps the sign even for a signed zero, so an exact 0 is fixed at the positive tolerance and -0 at the negative one. The condition is a strict less-than, so a d exactly at the tolerance goes through the normal path. The reduced solve depends on the R22 block of the data rows being nonsingular. SolveTriangular raises on an exact zero pivot, so a degenerate pole set still surfaces as an error. After the solve, x is cut back to nn entries either way before it is turned into Gamma.

The header comment is expanded to describe both steps, with the papers cited. Gamma and Gamma0 are documented as g_k and d. For tests, I want data generated exactly by a model of lower order than the one requested, fitted without noise. The test should assert that |Gamma0| never drops below the tolerance, that the resulting poles are finite, and that the fit reproduces the data. A second test should check that a normal, well-conditioned case gives the same d as before.